The same printf-into-std::string helper is copy-pasted into the device, platform profile, debug log and graphics options sources. The goal is one shared copy that all of them use, so a fix or change to formatting lives in a single place and the copies cannot drift apart.

Right now this file defines a private variadic Format template in its anonymous namespace. It measures the output with snprintf(nullptr, 0, ...), returns an empty string when the count is zero or negative, and otherwise formats into a buffer one byte larger than needed before trimming it. Three other sources carry identical copies, and one of them also has a short comment.

I'll move the template into a setup/format.h header under the setup namespace. Each file then includes that header and keeps a using-declaration inside its anonymous namespace, so existing unqualified Format calls keep compiling unchanged. The shared version must keep the same behaviour exactly, including the empty result for n <= 0. The <cstdio> includes here probably stay because other code may use them, but I'll check. The tests are tidied in the same pass: the dev-mode file test drops its private VectorStream in favour of a shared mktest::ByteStream. The existing exact-bytes and corrupt-file tests should keep passing with it.